The final up-sampling of the pyramid detail is currently written out as a full-size image over the output. Only after that is the output combination applied. This costs a whole extra pass over full-resolution memory on every plane. The up-sampled detail should instead feed the combination row by row, whenever nothing needs to observe the full detail image.

Today ProcessPyramidLevel takes a single work buffer. The top level's up-sampled detail ends up full size in the pyramid, which is out or a region of workB, and is named "PyramidOutput". Then combineOutputRamp, lookUp or combineOutput reads it back against workA. I want to hand ProcessPyramidLevel a separate detail pointer, so the half-size detail can stay in workB after the combine table and a row of scratch. I also want to pull the final up-sampling out into its own UpsampleDetail(work, w, h, width, height, gain, level). The non-fused path then calls UpsampleDetail and combines as before. The fused path hands the half-size image to upsampleCombineOutput instead.

I considered a per-level flag that skips the top up-sampling. A separate helper keeps that step reusable from ProcessPlane and keeps the level code simple. Fusion has to be off in four cases: when an image observer watches, when the pyramid lives in workB, when the path has no such kernel, or when workB cannot hold the table plus width plus halfCount bytes. Odd sizes round up through (width + 1) / 2. A test should pin the fused kernel to the scalar upsample followed by the matching combination for ramp, table and coefficients. It should also cover gain 1 and 1.25 and check the guard bytes on both the output and the row.